The benchmark that compares the editor's start against LibreOffice Draw under Xvfb runs both programs with no D-Bus session bus whenever none is set in the environment, as is usual on CI or over SSH. On a desktop every program has a session bus. Both programs query it at start, and without one each tries to start a bus itself, so the timings and the ratio do not show what a user sees. The comparison should run with a session bus the way a desktop would, and the report should say which kind of bus, if any, was in use.

Today RestartUnderXvfb re-executes the program as xvfb-run -a -s "-screen 0 1280x1024x24 -noreset" followed by the original argv, after setting BREVANTO_BENCH_UNDER_XVFB so the copy knows it runs under Xvfb. Nothing in that launch gives the child a session bus. If DBUS_SESSION_BUS_ADDRESS happens to be inherited, the child has one. If not, the editor and Draw each look for a bus at start, fail, and try to bring one up. That extra work ends up in every measured start and in the paired ratios that PrintMappedAgainstDraw reports.

The simplest fix that matches a desktop is to put dbus-run-session in front of xvfb-run when no bus address is set. Everything below it, including Xvfb, both measured programs and the paired starts, then shares one private bus. The bus is created once for the whole run rather than per start, so it stays out of the start timings. If a bus address already exists, I keep it, because that is the desktop case already. I could instead start a dbus-daemon myself and export its address. That means parsing output and cleaning up a process, and dbus-run-session already does both. I locate it with QStandardPaths::findExecutable, the same way xvfb-run is found, and pass "--" so none of xvfb-run's options are read as dbus-run-session's.

There are three cases, and the report must tell them apart, since ratios from different bus setups are not comparable. The bus is the one the benchmark was started with, or one of its own, or there is none because dbus-run-session is not installed. The parent decides which case applies, but the child does the printing. So I pass a short description down through an environment variable, BREVANTO_BENCH_SESSION_BUS, set with qputenv before the exec, just as the Xvfb marker is passed. The child puts that text into the "median of %d paired starts" line and into the Xvfb branch of the "Editor cold start" headline. The offscreen branch stays as it is, because that path never goes through the restart and has no bus text.

The argument vector has to be built in three parts: the optional dbus-run-session prefix, then the xvfb-run arguments, then argv and the terminating nullptr. The QByteArray holding the dbus-run-session path must live until exec, because the vector keeps pointers into it, so it is a local in the same scope as runner. The literal strings are cast to char* as before. When dbus-run-session is missing, the behaviour stays as it is now, and only the wording tells the reader. The file's header comment and the comment on RestartUnderXvfb need a sentence each about the bus.

In the headline, qPrintable is applied to a temporary QString built by concatenation. That temporary lives until the end of the full expression, which includes the printf call, so the pointer stays valid. In PrintMappedAgainstDraw the variable is read inside the Xvfb path. It should always be set there, but if it were unset the text would just come out empty. I should still check whether PrintMappedAgainstDraw can print that line when the program was not restarted under Xvfb by this code.

A test should cover each of the three cases. With DBUS_SESSION_BUS_ADDRESS unset and dbus-run-session present, the child sees a bus address and the headline says "with a session bus of its own". With an address set, the argument list is unchanged apart from the text, which says "with the session bus it was started with". With dbus-run-session absent, the launch is exactly the old one and the text says "without a session bus (dbus-run-session is not installed)". Running with --offscreen should still print "on Qt's offscreen platform" with no bus text.